The preflight test's namespaced ways out check only whether the process is root before they try a mount namespace with a tmpfs. In a chroot whose root is not a mount point, or in an unprivileged container, root still cannot do that. The cases then fail with a confusing setup error rather than being skipped with a reason. These cases should skip when the machine cannot provide such a namespace, and the skip should say why. Where every test is required to run, the skip should instead be a failure.

Right now SaysWhetherEachWayOutCanDeliver skips a namespaced Way only when geteuid() is not 0, with the message "a mount namespace needs root". That check assumes root is enough. In a chroot whose root is not a mount point, or in an unprivileged container, root can still be refused an unshare plus a tmpfs mount. The namespaced ways then go on and break at setup, so the failure looks like a preflight bug when it is really a property of the machine.

I will probe the real operation and not guess from the environment. The probe runs "unshare -m mount -t tmpfs tmpfs" on a scratch TempDir through quorvel_test::runProcess. If that exits 0, the namespace is available. If not, I keep what the tool printed, trimmed of trailing newlines, so the skip message states the actual reason. The probe mounts inside its own namespace, so nothing should leak into the test's view. The result is cached in a function-local static so it runs only once for all parameters. Non-root still returns early with its own reason, and the file's header comment needs updating to describe the new conditions.

The skip should not be a bare GTEST_SKIP. Other tests are switching to QUORVEL_SKIP_OR_FAIL from skip_or_fail.h, which turns an environment skip into a failure when QUORVEL_REQUIRE_ALL_TESTS is set. This file should use the same macro so strict runs do not hide untested ways. To check it, a non-root run should still skip, a root run inside a restricted container should skip with the unshare message, and a strict run in either case should fail.